Spaces can connect to a node as soon as its port's index entry reads running. That happens inside create, before the node has entered its catalogue of cranks and components. A space that connects in that gap finds no crank to register and no component of its name. Spaces should connect only once the node's setup is fully entered.

Today create writes NODE_RUNNING into the port's index entry once it takes the entry. After that, the management pass rewrites NODE_RUNNING on every heartbeat. So the entry reads running while Node::start is still filling in the catalogue, and a space that meets it then fails to register its crank. I want the entry to read NODE_STARTING until the node says it is ready. I considered delaying create or moving the catalogue work ahead of it, but the catalogue needs the regions that create maps. So the node will call a hold before create and a running announcement after the catalogue. Both create and the heartbeat then write NODE_STARTING while the hold is set.

There are two writers, the management thread and the announcement. A heartbeat that read the flag before the announcement could write NODE_STARTING over NODE_RUNNING after it. I serialize both writes under one mutex and clear the flag inside that lock. The announcement returns false when there is no index entry or the write fails, and start passes that result back. A test should check that a space connecting during startup never sees an empty catalogue.